When recording under Wine, the sound capture stream sometimes never starts. The film is then written with no sound for the whole recording, and nothing retries. The recorder should notice a capture device that stays silent for a while after it starts and open it again a few times. The film's timing must stay correct, so the silence before the first sound still counts.

Right now, once StartCapture succeeds, CaptureUntilStopped loops while RecordingActive(). Each pass it waits on the block event and moves sound into the file. If the device never delivers anything, the loop keeps waiting and the film gets no audio. The header also still refers to AviWriter, and the file pointer is picked up as RecordingAviFile. Since the writer is now FilmWriter and the state field is RecordingFile, the forward declaration and the Capture::file type have to follow.

I'll give Capture a start timestamp, set from timeGetTime() just before buffer->Start, and a restart count. Each pass of the loop, after any pause, checks whether the clock is still unknown and at least SilentStartMs (3000) has passed since the start. If so, and restarts are under SilentStartRestarts (3), it stops the buffer, resets the notifier, buffer and device, zeroes nextReadOffset, restarts the clock and calls StartCapture again. A failed reopen ends capture. Reopening the whole device seems more likely to help than just calling Start again. CaptureUntilStopped becomes a const member because StartCapture is one. Tests should pin down three things: no restart once the clock is known, at most three restarts, and that the pre-sound silence still counts toward placement. One thing still needs a look: whether a pause inside the silent window unfairly counts against the 3000 ms.